The presenter's `list` command is supposed to give each display an identifier that stays the same, but we only check this against whatever single screen the test server offers. We never check two monitors, which is where it matters. I want an automated check for a two-monitor setup. With both monitors on, the primary comes first with its right size. With the second one switched off, the primary alone is listed, unchanged. With the second switched back on somewhere else, the same two entries come back. A saved display choice must survive monitors being switched off and on.

Today the list GUI test calls runPresenterProgram({"list"}) and checks that a second call gives the same output. That shows the listing is repeatable on one fixed screen. It says nothing about how identifiers behave when an output disappears and comes back, or moves to a new position. To test that I need a real X server with two outputs I can toggle using xrandr. The repository's scripts/with-two-monitors is meant to provide one. Its exact interface still needs a look, but I'll call it with a command line to run inside it. Starting a private Xorg with a custom configuration needs root and the dummy driver. So the test skips unless geteuid() is 0 and dummy_drv.so is readable, and it will still run in CI.

The test helper currently hard-codes STAGORA_KARAOKE_PRESENTER as argv[0]. I'd rather generalise it than write a second spawner. I'll add runProgram, which takes the program path, and keep runPresenterProgram as a thin wrapper that passes the presenter binary and the same default limit. Existing tests stay untouched. The new test runs one /bin/sh -c script under the wrapper, with the presenter path passed as $0. The script lists, turns DUMMY1 off, lists, turns it back on at 1024x768 left of DUMMY0, runs a plain xrandr so the change settles, then lists again. I give it 60 seconds because starting Xorg is slow.

Each list prints one JSON line, so I parse stdout line by line with KaraokeDisplayList::fromJSON and require exactly three lists. The first must have two displays. The primary comes first at 1280x1024, the secondary is 1024x768, and their ids differ. The second list must hold just the primary, equal to its earlier entry. The third must equal the first, which pins down that moving the secondary to the left changes neither the order nor either id.